The JPEG header check turns away real photos whose first segment is not JFIF or Exif. These include files that open with an ICC colour profile (common from scanners and photo editors), with the Adobe segment (CMYK files as ImageMagick writes them), or with XMP in APP1. Such files are never recovered. They should be recognised by the exact identifier of that first segment and then sized like other JPEGs. A second problem: an Exif file with many segments that each name a camera make stored far away reads that make from the device again for every segment. The make should be read once.

Today CheckFileHeader accepts only FF D8 FF followed by E0 or E1 carrying "JFIF" or "Exif" (checked with IsIdentifier, ignoring case), or by DB. Anything else is rejected, so a file whose first segment is APP2 "ICC_PROFILE", APP14 "Adobe" or APP1 XMP never gets a hit. The real-file test even records this: it expects no header whenever byte 3 is EE. I want a short table of marker and identifier pairs checked with an exact, case-sensitive Equals at offset 6. The length includes the terminating zero where the identifier has one, so "ICC_PROFILE" followed by a space is refused, and so is "xap/1.1". The marker must match too: "Adobe" under ED, or "ICC_PROFILE" under E0, stays a non-JPEG. These files probably go through the plain walk rather than the JFIF or Exif one, and that walk should already handle what follows the first segment. I still need to confirm how the walk is chosen for them.

The second issue is in CheckCameraMake. For every Exif APP1 segment it reads the byte order, the entry count, each entry's tag and, for each make entry, the count, the value and then the make text. A long make goes through ReadBytesAside at the value offset plus 12. A file made of many small Exif segments that all point far away therefore costs one out-of-window read per segment. The result is only ever used to turn the hit into kJpegPhoto, and once a file is a photo it stays one. So re-reading makes after that point does nothing, and within a segment only the last make entry counts, because each one overwrote the buffer.

So I scan every entry but only remember the last make: either its four inline bytes, when the count is at most 4 (as with "HTC"), or its file offset. I read the make bytes only at the end, and only if the segment named a make and the hit is not already a photo. Simply skipping the earlier entries would change which files are rejected, because today an unreadable make offset fails the walk. To keep that, every make that needs an outside read is checked with the reader's new CanReadAside, which reads nothing. A read error can still fail the final ReadBytesAside, and it is reported the same way as before.

I also want fewer small reads. The byte order and entry count come in one 10-byte read from p + 10, and each entry in one 12-byte read. When the bulk read fails I fall back field by field so each failure keeps its old meaning: an unreadable byte order returns true (not Exif), while an unreadable count or tag returns false. In the fallback, a tag that is not a make skips the rest of the entry, as before.

With the make no longer held across segments, the make buffer leaves WalkMarkers, and so does bit 2 of the walk-memo state. That bit only said the last make was non-empty, and whenever that was true the photo bit was already set, so it carried nothing of its own. The remaining state is frameSeen and the photo type. Walks that used to meet under different state values now merge, which looks right, but I should make sure nothing else decodes that bit. The reader also gains m_nAsideSector, which has to be reset in Init and Forget. Probably ReadBytesAside uses it to skip reloading a sector it already holds.

Tests should cover the header table: the three accepted identifiers, and rejections for case, a missing or wrong terminator, a wrong version string and a wrong marker. The real fixtures should all have headers now. A file with many Exif segments naming a distant make should still come out as a photo, and should be rejected when the make lies where no window can be read.